The libcurl wrapper spells out its list of curl functions twice: once for the function-pointer members of the Curl struct in the header, and once for the symbol lookups in load(). Adding or removing a function means editing both lists and keeping them in step, and a mismatch is easy to miss. I want one authoritative list that drives both, with no change in behaviour.

Right now the Curl struct declares one member per function with a hand-written decltype of the matching ::curl_ symbol. load() then uses a local HALCYRA_FIND macro and calls it once per member, passing the member and "curl_" plus the member name. The two 22-entry lists happen to match today. But nothing enforces that. A member left out of load() stays a zero pointer from the value-initialised Curl c{}, and it fails only when someone calls it.

I'll define an X-macro, HALCYRA_CURL_FUNCTIONS, in the header next to the struct. Each entry is a function name without the "curl_" prefix. The struct expands it with a member macro that pastes curl_##name into the decltype. load() expands it with HALCYRA_FIND, which now carries its own trailing semicolon because the list's entries are bare and have none. A template or array of names can't produce both distinct member names and their typed declarations, so the preprocessor is the natural fit.

curl_global_init stays outside the list, since it is a local and not a member.

Behaviour should be identical, so the existing tests that load the library and make requests should cover this. It is worth confirming that every member is non-null after load().